The shell's start sequence takes the raw command-line words and hunts through them itself for `--show-update`, `--reset-notifier` and `--preview <name>`. Launch parsing is therefore spread into the shell. Tests have to spell out argument strings, and a new switch means another search by hand. I want the shell to be told what was asked for at launch in a typed form, parsed once before it starts. I also want the piece that keeps the background check's systemd schedule in step with `notifyWhenClosed` to be named for what it is, a timer for the background check, not a "notifier". The switches must keep their meaning.

Today `Shell::start` receives a `std::vector<std::string>` and runs `std::find` over it three times. A hit on `--reset-notifier` queues `reset()` on the background queue. A hit on `--show-update` schedules `showUpdate()` 0.4 seconds out. For `--preview`, it takes the following word as the name, or an empty string if nothing follows. That iterator is kept so that, much later, the status item gets toggled when a preview was requested. The shell is doing parsing that belongs at the entry point, and the tests pay for it by writing `start({"--show-update"})`.

I'll make `start` take a small options struct with a `showUpdate` flag, a `resetNotifier` flag and an optional preview name. The branches can then read plain fields. The preview branch binds the optional with `if (const auto& name = launch.preview)`. It compares `name` against "toast" and "popover" directly and passes `*name` to `router.preview`. The later status toggle becomes a simple `launch.preview && status`. One edge case needs checking. Bare `--preview` used to produce an empty name that fell through to `router.preview("")`. Now that behaviour depends entirely on how the entry point fills the option, so that parser probably needs a look to keep bare `--preview` meaning the same thing. With the searching gone, `<algorithm>` is no longer needed here.

While I'm in this code I'll rename `Notifier`/`notifier`/`notifierQueue` to `BackgroundCheckTimer`/`checkTimer`/`checkTimerQueue`. The thing only applies and resets systemd units and then asks for a notification check, so the old name misled. The queue label "tarvela.notifier" stays as it is. The destructor still syncs and resets that queue before tearing down the panels, so a schedule switched off just before quitting still gets taken down. I'm also replacing the hand-rolled `std::weak_ptr<int>(life_)` and `expired()` check with `life_.guard(...)`. That wraps `checkNotifications` once, and the worker posts it back to main only when `applyUnits(on)` succeeds. This is the same guarantee in fewer moving parts: nothing runs on a dead shell. It does rely on `guard` behaving that way, and I should confirm that in the lifetime helper.

The header moves with this. It includes the launch-options and lifetime headers and picks up the updater, IPC and check-timer headers from their new directories. `ShellDeps` gets `{}` default initializers on its non-pointer, non-reference members so callers can use designated initializers and name only what they need. The X11 test then drops its long positional brace list. The update test builds its deps from a shared sim helper and sets only the queue factory (when one is given) and the metrics, updates and check-timer fields.

Tests should pin down a few things. `{.showUpdate = true}` opens the update window only after the 0.4-second delay, not before. Toggling `notifyWhenClosed` drives the units through the queue and then checks notifications on main. A preview name still goes to the router, and previews still toggle the status item.